The fragment-record truncation test does not compile under a strict C++17 compiler. Its loop captures a structured-binding name inside a lambda, and C++17 forbids that. The test should build and still check every record in C++17 mode, and its behaviour should stay the same.

The test walks a table of records. Each entry holds an atom, a parser callable and an expected failure prefix, and the loop unpacks them with a structured binding, `[atom, parse, failure]`. The call `parse(ExactBuffer(atom))` outside any lambda is fine. The trouble is the `ErrorText([&] { parse(ExactBuffer(cut)); })` call, because its lambda captures `parse`, which is a structured binding. C++17 does not allow a lambda to capture a structured binding. C++20 does, so some compilers accept the code and others reject it.

The smallest fix I see is to rename the binding to `parseRecord` and bind an ordinary `const Parse&` named `parse` to it inside the loop body. That lambda then captures a normal reference. `atom` and `failure` stay as structured bindings, which is fine because they are only used outside the lambda. Another option is to iterate by element and use `.first`/`.second`-style access, which is what the MXF test does. That does not fit this three-field record as cleanly, so the reference alias keeps the diff small. I add a short comment noting the C++17 restriction so nobody later "simplifies" it back. Nothing else in this test needs to change. The existing assertions already pin down the behaviour: each intact atom parses without throwing, and every truncation fails with its expected message prefix.